Song lists can only be saved and opened as ".tnk" files: one title "==" address line per row, in the GBK code page. Other players cannot read these, and playlists made elsewhere cannot be opened here. I want to save a list as an ".m3u8" playlist by choosing that extension in the save dialog, and to open ".m3u8", ".m3u" and ".pls" playlists, whether they are in UTF-8 or GB18030. A playlist line that cannot be read should stop the load with a message that names it. ".tnk" files must keep working exactly as they do now.

Today `ListFiles` has a single `fileFilter()`, "(*.tnk)|*.tnk", which both file dialogs use. `SaveSongList` always writes `listBytes()`, the GBK ".tnk" text. `loadFrom` reads the file as lines through `readLines`. It clears the list and turns it gray, and on a line that is not a list line it stops and opens the file in the text editor. Nothing here knows about any other format, so the only way to reach another player is to convert by hand.

I will split the filter in two. The save dialog offers ".tnk" and ".m3u8". The open dialog offers ".tnk" and then "*.m3u8;*.m3u;*.pls". Writing only ".m3u8" keeps the output simple: UTF-8, an "#EXTM3U" header, then "#EXTINF:-1,title" and the address on the next line for each row. I will not guess a dialog's chosen filter. The extension of the returned name decides the format, and any name that does not end in ".m3u8" is saved as ".tnk" as before, so the proposed name stays the ".搜索.tnk" one. Loading also branches on the extension, case-insensitively, because an upper-case ".PLS" has to work. So `loadFrom` will read raw bytes first and then hand them either to the existing ".tnk" line reader, which keeps its CR / CR LF line rule, or to a playlist reader. I will put the parsing and writing in their own module, not inside `ListFiles`.

A playlist is different from a ".tnk" file when something goes wrong. Opening the text editor makes sense for our own format but is no help for someone else's playlist. So a line that cannot be read stops the load, keeps the rows read so far, and shows a single Ok message: "无法读取播放列表第N行：" followed by the line. If the line is long it is cut to 120 characters and ends with "…", so a file that is not a playlist at all does not flood the box. Lines that count as unreadable are a local path such as "/home/u/本地.mp3" where an address is expected, and a PLS key outside the FileN/TitleN form, such as "Title二". Blank lines between entries are fine.

Encoding and titles need care. An ".m3u" may be UTF-8 or GB18030, so the reader has to tell them apart and not assume one. PLS entries are ordered by their number, not by where they appear in the file, which means File2 may come first. An address with no EXTINF or TitleN still needs a title. The rename box already derives one from the address's file name, decoded and without its extension, in `nameFromAddress` in `ListCommands`. I will move that into a shared helper so both places give the same name, and "%E8%80%81%E6%AD%8C.mp3" becomes "老歌".

The round trip is the main thing to prove. Load a GBK ".tnk", save it as ".m3u8", check the header and the exact first entry, and load it back. The rows must be unchanged, including characters such as "€", "𠀀" and "🎵", as well as "&" and "?" in addresses. Then save to ".tnk" again and require the bytes to match the original file. After loading the playlist back the list must be gray with no selection, with no editor and no dialog opened.

For the tests, the fake dialogs will record every filter they are given, and `fullListSurvivesSaveAndLoad` will compare the two recorded filters in place of calling `fileFilter()`. A data-driven test covers ".m3u" in GB18030 and in UTF-8, and a ".PLS" with entries out of order. It loads each file both through the dialog and through `openListFile`, the command-line path. Another data-driven test covers malformed playlists. It checks the rows kept, the exact message text and Ok button, and that the editor stays closed.